PDF output from the form printer has three problems. First, texts can come out wider or narrower than the layout measured them. The platform font is sized in whole device pixels: 10 points at 1200 dpi is 166.67 pixels but is drawn as 167, so a text can run past its box by up to half a percent. Second, black-and-white artwork such as the Copy B picture is stored in 24-bit colour, which makes the files bloated. Third, the file is saved with no check that the finished PDF is complete. Texts should match their measured widths, monochrome pictures should stay small, and the PDF should be verified before it replaces an existing file.

Right now QtCanvas::SetFont builds a QFont from the FontSpec and takes its ascent from QFontMetricsF on the painter's device. DrawText sets that font on the painter and calls drawText. TextExtent measures with horizontalAdvance and metrics.height(). A QFont on a 1200-dpi device ends up at a whole pixel size. That means the canvas draws and measures at a slightly different size than the fitting code's MeasureText works with. At some sizes the text comes out narrower and at others wider, and a 59-character field can spill out of its box. Positioning is not the cause. The em itself is rounded.

To fix it I want a QRawFont whose pixel size is set to exactly EmOf(font) * scale_. I will turn each string into glyph indexes and lay them out with design-metric advances that I add up myself, then draw the result as a QGlyphRun. TextExtent will use the same advances, and its height will be the raw font's ascent plus descent, so measuring and drawing agree. Making a QRawFont costs something, so I will cache them in a FontCache keyed on face, size, boldness and pixel size. PrintJobOnDevice owns that cache for the whole job and passes it to every page's canvas. A canvas built without one gets its own, so other callers keep working. There is one edge case. If a glyph index is 0, the face lacks that character, and only the platform's font fallback can supply it. In that case I drop back to drawText with the QFont and its own ascent, and TextExtent measures the width with the QFont. Setting the QFont's pixel size fractionally instead would not help, because the engine still rounds it.

For pictures, drawImage of a monochrome bitmap gets embedded as full colour. If the painter's engine type is QPaintEngine::Pdf, I can hand over a Format_Mono pixmap with black in colour 0, and the writer then keeps it as one bit per pixel. PictureCache gains a OneBit lookup that I convert once per name and cache, with nullptr cached for misses just like Get. The lookup accepts only images with exactly two colours that are black and white, ignoring alpha. A one-bit bitmap that has white first converts to itself unchanged, so I check colour 0 and, if needed, invert the pixels and reset the colour table. Anything else still goes through drawImage.

For saving, QSaveFile commits whatever was written. I will write through an OutputFile instead, using a small unbuffered sequential QIODevice that forwards writeData to OutputFile::Write and keeps the first failure. The commit callback checks that the last 32 bytes contain %%EOF and refuses the file otherwise. If drawing fails and no write failure is already recorded, I abandon the file with a message. Error text now comes from Win1252 strings via ShownPath. I also need a look at whether OutputFile::Open handles encodeName paths correctly.

I will split the work into WriteJobToPdfFile, which takes a layout, a resolution and a shared PictureCache. WriteJobToPdf becomes a thin wrapper around it. PdfGeometry derives the printable area from the same layout, so callers can lay out without a writer. The print bench's floor should also draw pictures through PictureCache's one-bit pixmaps to stay comparable.

The tests need to check three things. TextExtent must match MeasureText within 1 unit for every fitted size from kSmallestFittedSize to 120, across all printable Win1252 characters in Courier New and ASCII in Arial regular and bold. A pdftotext read-back must show 59 Courier characters at 6.5 points measuring 59 × 0.6 × 6.5 points. The existing extent expectations must still hold.